The rich edit's paragraph and tab dialogs ignore the editor's "show hints" option. Even when reoShowHints is set, the indentation edits, the alignment combo and the tab list and buttons show no hint, though localized hint texts exist for them. The tab dialog's caption is a hard-coded "Tabs" rather than the localized caption. In the paragraph dialog, the line-spacing combo and the value edit next to it have no captions, so their meaning is unclear. I want hints shown only when the option asks for them, the localized tab caption, and labelled line-spacing controls.

The paragraph dialog places LineSpacingComboBox and WithinParagraphEdit at the top of the spacing group box, both at row 16, with no label on either. The before and after spacing fields get captions through LabelledEdit, but the line-spacing rule and its "at" value have none. The tab dialog sets its caption to the literal "Tabs", even though it already reads its other texts from dwIntl()->RichEdit().TabDialog. Neither dialog calls SetHint or SetShowHint on any control, so the editor's reoShowHints option has no effect inside them.

For the labels, I put a TLabel above each of the two controls. The label captions are texts.WithinParagraphCaption and texts.WithinParagraphAtCaption, each 17 high at row 14. I move the combo and the edit down to row 34 so they sit under their labels. SetFocusControl ties each label to its control, so an accelerator in the caption moves focus to the right place. The after-paragraph edit is at row 40 in the left column, so the new row 34 on the right sits 6 above that edit rather than level with it. I still need to check that the group box is tall enough for controls that now end at 55.

For the caption, the fix is to use texts.TabDlgCaption. Going by the expectation I'm writing for the test, that text reads "Tab".

For hints, I want one rule shared by both dialogs: if RichEdit->EditorOptions() lacks reoShowHints, leave the controls alone. Otherwise, set each control's hint from the localized record and switch ShowHint on. Repeating the check and the pair of calls per control in two constructors would duplicate the condition nine times. So I'm adding a small free helper next to DialogButton. It takes the rich edit and an initializer_list of control-and-text pairs. The texts go in as pointers into the localized records, because that avoids copying each string and a pair of references sits awkwardly in a braced list. That needs the initializer_list and utility headers. The alternative is a Hint parameter on the Place helpers, but that would spread the option check into every call. It would also not fit controls created through LabelledEdit or DialogButton.

The paragraph dialog gets hints on LeftEdit, RightEdit, FirstLineEdit and AlignmentCombo. The tab dialog gets them on Edit1, ListBox1, Button1, Button2 and Button4. I'm relying on TdwRichEditParagraphDlg and TdwRichEditTabDlg already carrying LeftEditHint, RightEditHint, FirstLineEditHint, AlignmentHint, TabPositionEditHint, ListBoxHint, SetButtonHint, ClearButtonHint and ClearAllButtonHint. That needs a look, and any missing fields need adding with their default English texts. The hint call has to come after every listed control exists, so it goes at the end of each constructor. When the option is off, the controls keep whatever Hint and ShowHint they start with; the test below expects that to be an empty hint and ShowHint false.

The test loops over the option on and off. It sets or clears reoShowHints with SetEditorOptions before opening each dialog, then frees each dialog. For the paragraph dialog it checks that LeftEdit's hint is "Left Indentation" and AlignmentCombo's is "Changes Alignment of Paragraph" when on, and that both are empty when off. It also checks that AlignmentCombo's ShowHint follows the option. For the tab dialog it checks that the caption is "Tab" in both cases, and that ListBox1 and Button4 carry "List of tabs and their positions" and "Clear all the tabs" only when hints are on. The existing tab-dialog test for Enter handling should still pass, since the OnEnter and OnExit handlers for Edit1 are untouched.